Filling a wedge-style poly menu with many picture items is slow. Every added picture is scaled and composited into its frame at once, even for items far down the list that nobody may ever scroll to. I want a long list to fill quickly. Each thumbnail should be made only when it is first needed. The items must still look exactly as they do today, byte for byte. Later changes to the caller's image or to the menu's look must not alter a thumbnail that is already assigned.

Right now DrawItemImage copies frameCache_, works out the target rect with FitItemThumbnail (44 for kind 3, otherwise 46), and scales the source with smooth transformation unless it is already the target size. It converts the result to RGB32, memcpys each row into the frame, and stores the finished image in TWedgeItem::Picture. All of this runs on every add. With many items, most of the cost goes into thumbnails that are never painted.

I'll make the picture lazy. TWedgeItem gets a private cached image and a mutable std::function that makes it. Picture() becomes a const accessor that runs the maker once, drops it, and returns the cached image by reference. SetPicture stores an image directly. SetPictureSource resets the cache and keeps the maker. DrawItemImage then passes a lambda that captures the source image by value, the current frameCache_ and the target rect. QImage is implicitly shared, so these captures are cheap. A later fill() on the caller's image detaches it, and a new look replaces frameCache_ without touching the copy held by the lambda. Capturing a pointer or reading frameCache_ at paint time would break both of those guarantees.

Every caller has to change too. GetItemPicture now returns &Picture(), and TWedgeItem::Paint goes through Picture() instead of the field. Other places that assign or read Picture directly probably exist and need checking; they should use SetPicture or Picture(). A test should pin the output bytes with a digest across different kinds, sizes and formats. It should add items both in a batch and singly, fill the caller's image with black after adding to prove items keep their own copy, and compare what the list actually paints with the item picture.